A game keeps the scenario engine's display state in a context of 256 ints, but the engine only saves and restores it as its 162-word form or as 648 bytes. Games need to store and restore that state straight into and out of their 256-int context.

Today SScenarioDrawState converts itself only to and from the 648 bytes of its saved form, using ToBytes and FromBytes, which copy the struct through an array of 32-bit words. A game that holds its state in a context of 256 ints has to go through those bytes and do the packing itself. I'll add a pair of conversions that reuse the same memcpy-through-words approach: the first kWords entries carry the words cast to int, and the entries after them are written as 0. Reading back takes only the first kWords entries and ignores the rest, so junk past entry 161 cannot leak into the state. The context size goes in the header as kContextWords, 256.

CScenarioDraw then gets GetState and SetState overloads that take a reference to an array of exactly that size, routed through the existing pointer versions. Making the parameter a sized array means a buffer of the wrong length fails to compile. A test should fill the context with a sentinel and check that entries 0 to 161 equal the saved words and the rest are 0. It should then put garbage in entries 162 to 255, restore into a fresh engine, and confirm the words come back unchanged. While I'm here, a bounds-checked GetGameOption and a SetTransListener setter also need covering.